The JSON parser and a few nearby helpers trigger static-analysis warnings: a chained string concatenation in a trace message, and a discarded ownership-transfer return value when appending array items. We want these warnings gone with parsing and trace output unchanged, so the lint stays clean.

In parseRest the trace text is built with a chain of operator+ on std::string, which creates several temporaries. The checker flags this as inefficient concatenation. I will build the message in one string and append the remaining pieces, so the text is still "Json after char <code> code <code>." I need to check that trace takes the result of append, which is a reference, without trouble. In parseItem the array gets item.get() first and then item.release() is called with its result ignored. This is probably flagged as an unused return value because release may be marked nodiscard.

I could fold this into push_back(item.release()), but then a throwing push_back would leak the item. The current order lets the unique_ptr keep ownership until the push succeeds. So I keep that order, cast the release result to void, and add a comment saying the array now owns the item. In the same cleanup pass, other files switch explicit types to auto where a static_cast already names the type. Tests should confirm the trace text stays the same, parsed arrays keep all their items, and nothing is freed twice.